The matrix simulator only talks over its serial port and TCP. Real matrices also answer discovery broadcasts on UDP 30600 and network-configuration requests on UDP 30601. Because the simulator ignores both, any client code that finds or reconfigures a matrix over the network cannot be exercised without real hardware. I want the simulator to optionally answer those UDP requests. The MAC and IP it reports should be settable on the command line, with a sensible default IP when none is given, so that discovery and configuration flows can be tested end to end.

Today parseSimOptions registers a fixed set of QCommandLineOptions (com, tcp, allow, pace, the fault-injection ones, standby, log, inputs, outputs, device-type), validates each, and fills SimOptions. Nothing there concerns UDP. So the simulator has no switch to turn on discovery or configuration answering, and nothing describes the identity such replies would carry. I'll add a boolean udp flag plus mac and ip values. The flag's help text should name both ports. SimOptions gets matching udp, mac and ip fields. The listener that actually answers on 30600/30601 lives elsewhere and still needs wiring to these fields.

For the MAC, the project probably already has a parser in device/NetworkPackets.h, net::parseMacText, expecting 12 hex digits. I'd rather reuse it than write a second one. People naturally type separators, so I'll strip ':' and '-' before handing the text over. A malformed value fails through the existing bad() helper like every other option. If --mac is absent, options.mac keeps whatever default SimOptions defines, which I need to check. For the IP I reuse parseIpv4 from link/Ipv4.h. The fallback order is explicit --ip, then the --tcp address if one was given, then 127.0.0.1. That way the reported address matches where the TCP server listens in the common case.

One consequence needs care. The IP is parsed even when --udp is off. A --tcp address that parseIpv4 rejects, such as a hostname, would therefore now fail startup as bad(ip), and I should verify whether tcpAddress can hold such values. Tests should cover several cases: a MAC written with colons, with dashes, and bare; rejection of a short or non-hex MAC; rejection of a bad IP; the default 127.0.0.1; inheritance from --tcp; and --ip overriding --tcp.